The host library's public C interface is named inconsistently. Its functions and some constants already use the lowercase qzhost_ and QZHOST_ prefixes, but the session, options and wave-check types use CamelCase (QzHostSession, QzHostOptions, QzHostWave), and the play command constant is a bare CMD_PLAY that can clash with other headers. Callers should be able to write the whole interface in one consistent, prefixed style. Every in-tree caller should move to the new spellings: the qzmusic-host tool, the player tests, the device tests and the benchmark. Their behaviour must not change.

Today the tool's check_file fills a QzHostWave through qzhost_check_wave. start_player fills a QzHostOptions with qzhost_options_init, sets the volume and gets back a QzHostSession* from qzhost_start. finish, run_play, run_line and run_interactive all pass that QzHostSession* around. The function names are already snake_case with the qzhost_ prefix, so the CamelCase type names are the odd ones out. So is the unprefixed CMD_PLAY that the tests and benchmark assign to options.cmd. A generic macro name like that risks colliding with something else in a translation unit. The test helpers use DWORD, so Windows headers are probably in play.

I am renaming the types to qzhost_session, qzhost_options and qzhost_wave, and the command to QZHOST_CMD_PLAY, so they match qzhost_start, qzhost_play and QZHOST_VOLUME_UNSCALED. I could keep the old names as aliases next to the new ones. But that leaves two spellings in circulation, and the bare CMD_PLAY would still be defined, which defeats half the point. So I prefer one clean rename and fixing every caller. Whether any outside user still needs a transition alias needs a look before the header change lands. The header itself probably carries the real renames.

Every caller has to move together or the build breaks. That means this tool, the test support declarations and definitions (start_player, close_player, exit_code_within, the s_sessions vector), the volume, stop, switch and preset tests, the default-device tests, and the benchmark's start_player and preset_play. Nothing about behaviour changes: the same fields get set, the same calls are made, and the error buffers stay as they are. So the existing tests are the check. They should all compile against the renamed interface and pass unchanged. A search for any leftover QzHost or bare CMD_PLAY spelling should come back empty.